The computer player speaks in bare numbers. Callers pick its behaviour with a mode of 1 or 2, a take decision comes back as 1 for the heap or 2 for the deck, and the selection kind is stored as 1, 2 or 3. Each caller has to remember these codes, and mixing up the heap/deck code with the take/lay code is easy. I want the computer-move entry point to take a named mode, and its code to use named take sources and selection kinds. Every decision must stay exactly as it is today.

ComputerMove takes an int mode. Mode 1 runs TakeDecision and any other value runs LayOrDiscard. TakeDecision returns 2 in every early exit: an empty heap, a hand with no room (n < 0 or n + 1 > kHandSlots), and a base score that reaches kGoingOutScore with kTakeMargin added. It returns 1 on the first trial that scores above base + kTakeMargin, and 2 after the loop. For a seat outside 1..kSeats, ComputerMove returns 2 in take mode and 0 otherwise. SetDiscard and LayFirstClosedRow store SelKind as the raw 1, 2 or 3. LayFirstClosedRow also computes a new combination's cell inline: 1 when LastOccupiedCell(kRuleCells) is 0, otherwise that cell plus 3.

The game layer is moving to named types: a turn state, a take source, a put target, a selection kind and a computer mode. That leaves this file as the place where the numeric conventions live on. The simulator and the timer tick both call ComputerMove with literal 1 or 2 and then read the answer as a source code. I'll make the mode parameter a ComputerMode with Take and LayOrDiscard. I'll set SelKind with SelectionKind values. The heap and deck results will come from Number(TakeSource::Heap) and Number(TakeSource::Deck), held in local constants.

I'll keep the return type as int and not return a TakeSource. One function answers both modes, and in lay mode the answer is a table cell or 0 for a discard. The reference test also compares the take result against ReferenceMove's int and counts takes with fast == 1. So the numeric values 1 and 2 must not change, and going through Number keeps them tied to the enum instead of to a literal. Callers convert back with TakeSourceFromNumber. The bad-seat fallback keeps its meaning: the deck for a take, 0 for a lay.

The selection-kind rule and the new-combination cell are game rules, not AI logic, so I'll take them from game/laying.h through SelKindOf and NewCombinationCell rather than repeat them here. The order matters. Today the rank test runs first and the suit test second, so two cards that share both rank and suit end up as 3, a run. SelKindOf has to keep that precedence, and I need to confirm it does. NewCombinationCell likewise has to reproduce the 1-or-last-plus-3 rule over kRuleCells, and I still need to check it against the inline code. The comment on SetDiscard loses its "SelKind 1" note, since the named value now says that.

Other callers have to follow. The simulator needs the new mode, TakeSource conversions, PutTarget for PutCards, and Number(SelKind) when building a LayMessage. The timer tick's check table needs a mode field of the new type, with the retry flipping between heap and deck. The test calls switch to ComputerMode but still compare against the int-mode reference. Other code that sets SelKind or reads TurnState as an int probably also needs a look.

The existing randomized comparison against ReferenceMove is the right check. It asserts that the take result, the lay cell, SelCount and SelKind all match a reference that still spells out the rank-then-suit rule and the last + 3 cell by hand. Runs of that test should show no difference. I'd also like a case where the first two combination cards share both rank and suit, to pin down that the run kind wins. A take decision on a hand with an empty heap should check that it still returns the deck.